When a rip fails or is cancelled, the track's file stays in the output folder under its final name. A failed track even leaves a file that is whole but has silence where an unreadable sector was. Only fully and cleanly ripped tracks should appear under their final names. A damaged or partial track should leave nothing, so users are not handed files that look good but are not.

Right now the encoder thread writes straight to the track's output path. On failure or cancel it finishes the file shorter and leaves it there. The rip thread records damaged sectors in its own private m_damaged vector, so the encoder never learns that a sector was filled with silence. Its decision between Done and Failed doesn't see damage at all. I'll move the mark onto TrackEntry as an atomic damaged flag. The rip thread clears it when a track starts and sets it before the silent chunk enters the stream, so by the time the encoder has read the last byte it sees the mark. A separate channel would need its own ordering guarantees.

The encoder writes to a temporary file. It commits that file to the final name only when the outcome is Done, and removes it otherwise. If the final name is already taken and may not be replaced, the track fails. The status comments need updating to match. Tests need to set ExistingFiles::Replace wherever a folder is reused. They should also assert that a damaged track leaves no file and no temporary file, and that clean tracks keep their names.